When the sonar stops answering and the operator disconnects, the channel they gave up can keep reporting after a new connection is made. It may later say the sonar "answers again", or raise a lost-connection tip against the fresh session. The new connection should start as answering with no tip at all. The old channel should fall silent once it is abandoned, so the operator only sees messages about the connection in use.

The scenario is this: the link to the far sonar drops, the channel's watch reports that it is not answering, and the operator disconnects. The front end does this with setConnectOK(false), cmd->disconnected() and sigStartStatusChanged(false). The link then returns and the operator connects again through search. The abandoned channel's watch probably keeps running, or keeps its "not answering" state. Once traffic flows again it can emit a "restored" tip through sig_cmdMsg, or the hub can raise sigTipsCMD as lost for the old channel. Either would be misleading, because it belongs to a session the operator already closed. Where the fix goes still needs a look. Most likely the watch state is torn down or ignored on disconnect, so a new channel begins answering and silent. I prefer that to filtering tips in the hub, since the stale state itself is the fault.

The test has to pin this down end to end. First it waits up to 30 s for exactly one not-answering tip. Then it disconnects, restores the link and reconnects. It treats the 434D4410FF frame on connection 2 as proof that the new session is live. It then waits three times CmdDialog::LinkWatchMs, so each watch has looked more than once. The expected result is zero restored tips, still one not-answering tip, zero lost tips from the hub, and a hub status of Connected. The keepalive comment elsewhere now notes that the user timeout overrides the probe count, which is worth keeping in mind for the reconnect timing.